The season run checks catch rivals hitting units that are lying down, but nothing checks for anyone going on hitting a unit that is already dead. Any side doing that, whether human, rival or police, should fail the season check on every level, with counts per side.

Today CheckRivalsStayAndMove bounds only rivals.lyingHits[kHitByRival] by kLyingHitBound. A unit with zero hit points may not count as lying, so blows aimed at a corpse slip through. The watch now tallies deadHits per side in the same frame scan as lyingHits. It takes the attacker's side once and counts an attack step whose target has Hp not above zero. Hitting a dead unit is never correct, so I want a hard zero rather than a bound. It should apply to all three sides, not just rivals, and not only on some levels.

I compare the whole array against a value-initialised std::array<int32_t, kHittingSides>, which needs the array include. The message breaks out human, rival and police counts so a failure shows who did it. I leave deadHitsAfterFall out of the check; it is reported only. A dead-hit counted on the very frame the target fell still fails here. A test run should show zeroes for every side.